The spreadsheet grid falls short of what forms built on it need. Rows always take the style's own height, while column widths can already be given in twips, so the rows don't match the design scale or follow a change in pixels per twip. Cells ignore the alignment the model asks for, so weights that should sit right-aligned come out left-aligned. When the grid scrolls by whole columns, reading or setting the leftmost visible column gives wrong results, especially with hidden columns or on a freshly filled grid. All three should work.

Today `refresh` writes only the display text of each model index into the grid through `setCellText`, and the model's `Qt::TextAlignmentRole` is never read. `leftColumn` returns `columnAt(0) + 1`. `setLeftColumn` sets the horizontal scroll bar to `columnViewportPosition(col - 1) + horizontalOffset()`, which is a pixel offset. Column widths go through `m_widthTwips` and `applyColumnWidths`, and `setPixelsPerTwip` reapplies them. Row height has no matching path.

The scrolling fault comes from the scroll mode. With `ScrollPerItem`, the horizontal scroll bar's value counts shown columns, not pixels. Setting it to a pixel offset jumps far past the right column or clamps at the end. Hidden columns shift the count again, because they take up a column index but no step on the bar. So in that mode I work in shown-column counts both ways. `setLeftColumn` counts the non-hidden columns before `col` and sets the bar to that count. `leftColumn` walks the columns and returns the first one (1-based) that has exactly that many shown columns before it. That can be a hidden column when hidden ones come before the first shown one, which matches the rule that hidden columns are included. If the value is beyond every column, it falls back to `columnCount()`. The pixel path stays as it is for per-pixel scrolling. I could keep relying on `columnAt(0)`, but that probably depends on the viewport being laid out, while the bar value is the state that is actually stored.

A grid that has just been filled may not have an up-to-date scroll range yet, so `setValue` would be clamped to a stale maximum. I call `updateGeometries()` at the end of `refill` and again in `setLeftColumn` just before setting the bar, so the range follows the new row and column counts.

For alignment, after setting the text I read `TextAlignmentRole` from the same index. Only when the role is valid do I apply it, through `item(r, c)` with 0-based indices, since `setCellText` takes 1-based ones. The item pointer is checked for null. Models that don't supply the role keep the current look. For row height I store `m_rowHeightTwips`, with 0 meaning the style's default. Any positive value is rounded to pixels with `std::lround` and `m_font.pixelsPerTwip`, and becomes the vertical header's default section size. The minimum section size drops to 1 so small heights aren't clamped up, and the sections are fixed so users can't resize them. `setPixelsPerTwip` has to call `applyRowHeight` after `applyColumnWidths`. The header gets the setter, an inline getter and the member. The source file probably needs `<cmath>` for `std::lround`, which still needs a look.

Tests should cover these cases. A round trip of `setLeftColumn` and `leftColumn` in per-item mode with a hidden column ahead of the target, run on a grid that was just filled and not yet shown. A model returning right alignment for one column, checking the item's alignment after a refill. A row height in twips, checking the section size at two pixels-per-twip scales, including one that rounds to a small pixel value.